Today the Lintra control's Enabled and Font properties act only on the inner text box, and its setEnabled/setFont hide QWidget's versions. Calling them through a QWidget pointer, through a signal connection to QWidget::setEnabled, or disabling the parent container leaves the property and the widget out of step. Enabled and Font should be the control's real QWidget state, inherited by the boxes. The core should always agree with it, however it is changed.

Right now Lintra declares non-virtual setEnabled and setFont that forward to the core, and the core writes into the active inner box. The Lintra widget itself stays enabled and keeps its own font. Any caller that reaches QWidget::setEnabled (a QWidget*, a connection to &QWidget::setEnabled, the parent being disabled) bypasses the core, so Enabled() and isEnabled() diverge. My plan is to drop the hiding overloads and make the widget's own state the truth. The inner box's definirHabilitada and definirFonte will write to their parent, the control. They will still set the font on the box itself, because a box with a style sheet does not follow its parent's font. Lintra::changeEvent then tells the core on EnabledChange and FontChange. To avoid echoing the core's own writes back into it, the box sets a flag through QScopedValueRollback while it writes, and changeEvent skips while either box reports aplicandoNoControle.

The host's fonteDoControle has to stop returning q.font(). That font is now the Font property itself, so the container font should come from the parent widget, or QApplication::font(&q) when there is no parent. A control without its own font then follows its container, and that is not saved as a setting. Tests should cover several cases. The parent's disable should reach the core and emit "Enabled" once. The QWidget-pointer path, the toggled connection and setProperty should each be checked. Switching multiline must leave nothing stuck disabled. Reading from a bag should set both the widget and the box. The existing test expecting l.isEnabled() to stay true now becomes false.